Today the connection is picked only once, at start-up. Nothing is remembered between runs, so every launch starts from scratch. The main window's Connect and Find Unit buttons cannot be used to change the connection. If a USB-serial adapter drops out, there is no way to get the same port back without restarting the program.

Wanted:
- The port, speed and unit are remembered for the next run.
- The connection and speed dialogs can be re-run from the main window, and Cancel keeps the current connection.
- A failed port is reopened by its stable name once it reappears.
- A unit found by Find Unit can be used as the connection.
- The status line shows what is in use.

Right now the startup-windows class builds the splash, the speed dialog, the comms-test window, the connection dialog and the main window, and runs the connection dialog exactly once. Nothing happens after the dialog's exec: no settings are saved, nothing records which device was opened, and the main window is never told. So the main window has nothing to call for Connect or Find Unit, and no way to recover a port that vanished. I am putting this in the same class rather than in the main window because it already owns the port, the transport, the shared state and the speed dialog.

I will make the dialog runner reusable. On a later run it is parented to the main window and prefers the port currently in PortName. If the user cancels, PortName goes back to its previous value and nothing else happens. On the first run it instead preloads the port, speed and unit from the remembered settings, and only when a settings object was handed in. Tests get no settings by default, so they never touch the user's real ones. A shared noteConnection step runs after an accepted dialog, a Reconnect, or a Find Unit "Use":
- For an open serial port, it stores the stable by-id name in the Reconnector and saves port, speed and unit.
- For a network address, it saves only the address and the unit.
- In both cases it tells the main window that the connection changed.

Reconnect holds a TransportClaim so no request starts while it waits, with a default wait of 30000 ms. The by-id folder is settable so that tests can use a temporary directory. The tests should pin down several things:
- Remembered values are offered at start-up.
- Cancel keeps the port in use.
- Select switches the port and saves it.
- Reconnect reopens the same name.
- A network unit is not put through Reconnect.